Paging through a large thumbnail grid of a folder seen before is slow. Cells that come from the on-disk cache are loaded only once they are painted, so each page waits on the disk one cell at a time. Paging on should feel immediate.

In ThumbnailGridView::paintEvent, the loop from first to last paints only the visible rows through the item delegate. Reading a folder now takes just the facts of cached cells, and the full cell is fetched from the cache only when painted. So when the user scrolls to a new page, every cell of that page is read from disk as it is painted. The fix is to warm the neighbouring pages from the view once painting is done. The view already knows first and last, and a page's span is last - first + 1. I cast model() to FileListModel, and for each row within one span above first and one span below last, clamped to 0 and count(), I call thumbnails()->prefetch with imageIndex(row). Visible rows are skipped.

Putting this in the painter keeps the model unaware of which rows are visible. The cast handles other models, and the last >= first guard covers an empty view. prefetch probably hands the work to the warm callback the reader registers. It should do no decoding on the GUI thread and should not crash for a source with no cache, where warm stays empty. A test should check that only rows outside the visible range and within one page of it are prefetched, clamped at both ends.